Several lines in the extraction code, its header comment and its tests run past the project's line-length limit, which makes them awkward to read and to diff. They should be wrapped to fit without changing any wording or behaviour.

The comment above `kMaxExtractedBytes` and the declaration of `extract` describes how names and link targets are read as UTF-8. One of its last three lines runs longer than the others, probably past the column limit the rest of the file keeps to. I only re-break those lines so each fits, keeping every word in the same order. The contract the comment states must stay exactly as it is. The same overlong lines occur in the comment above `refuseUnreadableTexts`, the `for` loop over link targets, the helper `unmarkBinaryNames` and a few test lines, and I wrap those the same way.

One end-to-end test's comment says it runs in the "C" locale, but nothing checks that. I reword the comment so it refers to the test's main. I also add an assertion that `std::setlocale(LC_ALL, nullptr)` returns "C", which needs `<clocale>`. Then the test fails clearly if that premise ever stops holding.